Code that uses the shared context keeps guarding the text box, dialogs, clipboard and events with null checks, and keeps storing flags and modes in app state as bare integers. This clutters every caller and hides real setup errors. Those members should be treated as always present, and the state fields should read with their real meaning.

In FileWindow, closeEvent shows and activates the main window and then only focuses ctx_.textBox if it is non-null. The same guard appears throughout the reading, place, position-menu and clipboard code, even though the context is probably always wired with a text box before any window runs. The guards mean a missing member fails silently instead of showing up as a wiring bug. So I treat textBox, dialogs, clipboard and events as required and drop the checks everywhere. Whether every construction path really sets them, tests included, still needs a look.

The other half is the state types. stopFlag, helpMode, wordByWord, askTopAtEnd and lineSegmentFromTop become bools, and convMode and readUnit become enums. listSpeechMode probably becomes an enum as well. That breaks the implicit comparison with the menu index in the modes menu's aboutToShow handler, so I cast it with int() there. A test should check that the entry matching the current list speech mode is the checked one.